A remote connection that has not yet given the password can send a chunk of any size, and it is read in full as a message. A password message is always short, so longer chunks from unconfirmed connections should be refused and their connection closed. Over-long password checks should also go unanswered.

Today remote_message_received decodes every chunk as GBK text through read_remote_message before looking at anything. It does this whether or not the client is authorised. For a password_check, read_remote_message splits the text at "+" whatever its length and offers the second part when there are exactly two parts. So an unconfirmed client's chunk of any size gets decoded and split. I want one byte bound kept on RemoteMessage and checked in two places. In remote_message_received, when the client is not authorised and the chunk is over the bound, I drop it with ChunkServer::drop before decoding. In read_remote_message, a password check over the bound gets no offered_password, so an authorised client's long check also goes unanswered. Its other commands are not affected.

The bound is measured on the raw chunk's bytes, not the decoded text, and a chunk exactly at the bound is accepted. The receive path also needs to record password messages through note_password_message. What that record is used for, probably counting attempts, still needs a look. Tests should cover four cases: a chunk at the bound versus one byte over from an unauthorised client, showing it is kept versus dropped; an authorised long password check that gets no offered_password; and an authorised long ordinary command that is still carried out.